Searching the material detail's change history is heavy on memory and slow when the audit table returns many rows. Every change in the result grid holds its own copies of the date, user, table and key, plus newly built strings for the field, old value and new value, even though many changes come from the same audit text and consecutive rows often repeat the same user, table or key. The grid should show exactly what it shows now, column for column, but hold large result sets much more cheaply, so that searches stay responsive.

Right now the `Historico` model stores a `std::vector<QStringList>`, one list of seven strings per change. In `B_PesquisarClick` I build `comum`, a fresh `QStringList` of date, user, table and key, for each audit row. Then, for each change that `leMudancas` reports, I reserve a new list, append `comum`, and call `toString()` on the field, old and new views. So every change costs one list allocation and three string allocations, although the views already point into one audit text that is read in place. `leMudancas` was written so that thousands of audit rows would not be copied, and I undo that saving at the last step.

I want a row that keeps the shared data and builds strings only on demand. A row becomes a small struct holding the four common columns as a `std::array<QString, 4>`, the audit text as a `QString` (implicitly shared, so every change from the same text points at one buffer), and three (start, length) pairs for field, old and new. `data()` returns the common column for columns 0–3 and `texto.mid(start, length)` for 4–6. A column past 6 gives an empty `QString`. Only the visible cells are ever turned into strings. I could store the `QStringView`s themselves, but they would dangle whenever `leMudancas` has to rebuild the text to replace line breaks. Offsets relative to a `QString` that the row owns avoid that.

For this, `leMudancas` has to pass the text its views belong to. That is its local `texto`, the shared input or, when there were line breaks, the rebuilt copy. I add it as the callback's first argument. The offset is then `v.data() - texto.constData()`. A null view, which is what an entry without a colon or without a `»` yields for the old or new value, has no meaningful pointer, so I store start 0 and size 0. `mid(0, 0)` then gives an empty string, matching the old `toString()` of a null view. `Valores` also calls `leMudancas`, so its lambda takes the extra parameter and ignores it. Its output stays the same.

When `VALORES1` is null, the change comes from three separate columns. I concatenate field, old and new into one string and slice views at the known lengths, so that path fits the same row shape and allocates one string instead of three.

For the common columns, I keep a `comum` array across iterations and only assign a freshly read value when it differs from the stored one. A user, table or key equal to the previous row's therefore keeps sharing the earlier string's buffer instead of holding a duplicate. The date usually changes and simply gets replaced. `Define` takes the new row type and swaps the vectors, so the old rows are freed when the argument goes away.

A test should check that the grid's seven columns match what the old per-change strings held. It should cover texts with `\r\n`, `\n` and `\r` breaks (offsets into the rebuilt text), entries lacking a colon or a `»` (empty cells), the null-`VALORES1` path, and the skipping of `USUARIO_ALTERACAO` and `DATA_ALTERACAO`. `Valores` should also still return the same triplets.